Two problems in the main window. First, the enabling rules run on a timer the whole time the window is idle. Those runs should change nothing visible: the device list, its selection and the information panel must be left exactly as they are. Second, Web, HTTPS and Telnet can fail silently when the desktop opener cannot open the address. Each should warn the user with the address it tried. If the opener program cannot start, the warning comes at once. If it starts but then exits with a failure status, the warning comes once it has ended and gives that status.

The form's enabling rules, driven by EnableFunctionExecute, are already covered by IdleRulesFollowTheSelection. That test checks which actions are enabled for a given selection. It does not check whether a run of the rules touches anything else. Because the rules fire on a timer, any rebuild inside them repeats many times a second. A reset of the DeviceListModel or a fresh set of sheets in the TDynaForm would make the window flicker, throw away the user's place in the panel and could drop the selection. The rules should only read state and switch actions on or off. Anything that rebuilds must happen only when the underlying data has changed.

To pin that down, I want a test that fills the list with twenty devices and gives one of them a dyna tab. It selects row 3, builds the panel once with DynaFormUpdateActionExecute and holds the first sheet of PageControl1 in a QPointer. It then runs the rules fifty times, letting events flush after each run. Modelling changes are counted through modelReset, layoutChanged and dataChanged, and that count has to stay at zero. The panel's first sheet has to be the same widget, which the QPointer shows, since a rebuild would delete it. The selection has to read back as exactly {3} in list order. Counting dataChanged as well as resets matters because an "update everything" emit would also restyle every row.

For the open commands, the failure has to reach the user in two separate ways. If the opener program cannot be started at all, WebActionExecute, HttpsActionExecute and TelnetActionExecute should each add exactly one warning at once, and that warning must contain the full URL: http://, https:// or telnet:// followed by the device's address. If the program does start, no warning should appear yet. When it later exits with a non-zero status, one warning appears that names the URL and the status, such as "status 3". I prefer watching the process end asynchronously over blocking until it finishes, because blocking would freeze the window for as long as the opener runs.

These commands renew the device's host route before opening anything. Running them in a test on the real machine would alter its routing tables. So the test enters an empty network namespace through NetnsLab, skips with the reason when that is unavailable, and calls refreshAdapters so the manager sees only the namespace's adapters.

The fixture's opener probably points at a program under folder_ that does not exist yet. That gives the cannot-start case for free. The test then writes a tiny script there that exits with 3, makes it executable for the owner, and runs Telnet again. It checks that no warning appears at once, then pumps events for up to 30 seconds until one arrives. Each command is looped with SCOPED_TRACE on its URL, and warnings are counted relative to the number before each call, so an earlier warning cannot satisfy a later check.

The new tests need QPointer, QTabWidget, the TDynaForm header for PageControl1, and the filesystem, fstream and chrono headers for the script and the deadline. The form code itself still needs a look to confirm where the idle path rebuilds and how the opener reports its errors to the message sink.